Pictures on a liner are handled poorly in several ways. WebP files cannot be used at all. When a picture type's reader plugin is not installed, the user sees a bare "unable to locate dynamic link library" message that does not say which kind of picture is affected. The Add Picture dialog offers types the machine cannot read.

Every picture file is also decoded again by each thing that draws it: the screen, printing, PDF, PNG export and preview. The decoding blocks the window. A picture that fails to decode is retried on every paint.

Wanted:
- WebP support.
- Plain-language messages that name the picture type.
- A dialog filter that lists only the types that can be read.
- Pictures decoded once and shared, off the window's thread.
- A way to add a picture fitted into an area while keeping its proportions.

Today the header declares five reader rows, BMP through TGA, and `LoadPictureReader` takes just an index, a prompter and the table. When the library is missing, the only message it can give names the shared library file. `PictureImages` keeps, per index, the file name, a `DibPtr` and a `tried` flag, and `Get` hands back a raw `const void*` bitmap. Each `PictureImages` owner therefore decodes its own copy on the thread that paints. Nothing lets a printer pass or an export reuse what the screen already decoded. The old comment says undecodable pictures are tried again on every paint, while `Get`'s own comment says failures are not retried. That mismatch is one more reason to tighten the contract.

WebP is the easy part. I bump `kPictureReaderCount` to 6 and add `kReaderWebp = 5`. The implementation gains a "webp" extension and a plain type name for each row, which I expose through `PictureTypeName`. For messages, `LoadPictureReader` takes an optional file name. When one is given and the library is absent, it reports the picture type and the file as well as the DLL name. Callers without a file keep the old message, so the default argument is an empty string.

Filtering the dialog needs a way to ask whether a reader exists without a stop icon appearing. I add `PictureReaderAvailable`, which is true for a row already loaded and otherwise tries to load it with a quiet prompter. `PictureFilterPairs` builds on that: it gives an all-pictures entry, then one entry per readable type, then all files.

The bigger change is decoding. I introduce `DecodedPicture`, shared through `shared_ptr`, holding a state (Pending, Ready, Failed), a `QImage`, an error code and a reported flag. A mutex guards it, because a worker thread fills it in while the painter reads it. It also keeps a small most-recently-used list of scaled copies, so repeated paints at one zoom do not rescale. `Get` now returns a lookup holding that pointer plus a `pending` flag, letting the painter draw a placeholder instead of blocking. A `background` constructor flag and a `ready` callback, run on the owner's thread, let the screen repaint when a decode finishes. Printing and export can stay synchronous with the default. The callback sits behind a `shared_ptr` so a worker finishing after the owner is gone does not call into a dead object. I delete copying because the entries and the callback would otherwise be shared by accident.

Entries must also notice a file changed on disk, not only a renamed one. Failures are reported once and then left alone. To avoid copying bitmap memory, `TakePackedDib` wraps the packed DIB in a `QImage` where the format allows, flipping rows in place. For the Fit option in the format dialog I add `PicturePlace`, `FitPictureInside` and `AddFittedPicture`. The fit function handles negative natural sizes and falls back to the whole area when there is no natural size.

The old `Get` signature is gone, so every caller, including the painters, PDF and PNG export and preview, still needs a look. Tests should pin down several things:
- the exact plain-words message for a missing JPG reader, using a bare table;
- that the filter leaves out jpg but keeps bmp;
- that examining a file of unknown extension passes quietly over missing readers;
- that two users of the same file share one decode;
- that a failure is reported once;
- that background decoding ends in Ready with the right pixels after the callback fires.